When I set a working point on the plot, the fan table gains the duty columns, but rows I had already selected end up only partly selected. They stop counting as selected, and clicking one toggles its cells apart. The selection should survive the new columns intact.

Right now `updateUI` connects `FanPlot::workingPointChanged` to `FanTableModel::setDuty` on every query, using `Qt::UniqueConnection`. The comment there justifies this by saying the plot is made after the table. I'd rather make the link once in the constructor, next to the other `plot` connections. I still need to confirm that `queryModel` exists by that point.

The real fault is in the selection. When `setDuty` inserts columns, the selection model keeps only the old column ranges. So `selectedRows()` no longer reports those rows, and a click deselects only part of a row. The fix is to handle `columnsInserted` on `sortProxy`: widen each selected range to span every column, then select it. That call goes under a `QSignalBlocker`, because the chosen fans are unchanged and `tableSelectionChanged` shouldn't replot. Since blocking also silences the view's own repaint, I'll update the viewport by hand. Calling `selectRow` instead would emit signals.

The test should select three rows, call `setWorkingPoint`, and check that `selectedRows()` still counts three. While in the model, I'll also return `QColor(Qt::red)` for the alarm colour instead of converting a colour name through `QVariant`.